When a connection string is refused, for example because it names no Provider, the error message shows the whole string to the operator, password included. The operator should still see the string so they can fix it, but with the password value hidden.

Today `Connection::open` throws a `DbError` that embeds the raw connection string when the provider is empty. `locationOf` does the same when it has no data source to describe. Whatever `Password=` carries ends up in the message verbatim. I want to rewrite the string before it is shown, replacing only the password value with `****`. The rest, such as `User ID=u`, stays visible because that is what the operator needs to diagnose the problem. Parsing the string into keys and rebuilding it would risk altering what the operator wrote, so a case-insensitive substitution on the text itself is simpler.

The value may be bare, running up to the next `;`. It may also be single- or double-quoted, contain a semicolon, and use a doubled quote as an escape. Spaces may sit around the `=`. The test should feed `Password=geheim` in the middle of a string and `password = 'ge;heim'` at the end. It should check that neither `geheim` nor the tail `heim` survives, and that `****` and `User ID=u` are both present.